The check for whether the player window exists and answers in time, and the check for whether the player offers ratings, are each copied into several tools: the panel model, the host and the status printer. The copies can drift apart. Each tool should keep its current behaviour and timeout, but the two checks should live in one place.

Today PanelModel::reachable and Host::player each call FindWindowW on PLAYER_REMOTE_WINDOW_CLASS. If a window is found they send WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG. The panel waits 250 ms and the host waits 1000 ms, and each maps the outcome onto its own status enum. The ratings test is also duplicated, in pollSlow and in a local offersRatings in the status code. Both build a throwaway popup menu and ask queryCtxMenu whether more than 4 items come back. I'll move both checks into the shared plug-in library. The presence check takes the timeout as a parameter, so each caller keeps its own bound.

The presence check returns a neutral three-way enum rather than one caller's enum, because the panel and the host name their states differently. Each caller then maps it with a switch. The ratings helper takes the PluginLibrary and the instance instead of a Host, so the panel can use it too. The library file then needs PlayerRemote.h, and the callers can drop their PlayerRemote.h and Unique.h includes, though UniqueMenu must still resolve here. A test should pin down three cases: no window means Absent, a hung window means NotAnswering, and each caller's timeout and mapping stay as before.